Short parallel calls on the worker pool cost more than they should. Threads that announce work, or that finish a job another worker was waiting on, often take the sleep lock even though no worker is actually blocked. The same happens while a worker is only checking whether to sleep, or has been woken but is not yet running again. Announcing work should stay lock-free unless a worker is really asleep, with no lost wake-ups.

Today `sleep` bumps `sleepers_` before it takes `sleep_mutex_`. The sleeper then checks the epoch, `stopping_` and the done flag, and only then joins `asleep_`. It probably drops the count itself once it returns. So `sleepers_` is nonzero for the whole check, and for the whole gap between being notified and getting running again. During those windows `announce_work` and the job-completion path in `execute` see a sleeper, go to `wake_one` or `wake`, and lock the mutex for nothing. Short, closely spaced calls hit this window all the time. The count should mean "actually sitting in `asleep_`".

I'll have the sleeper lock first, push itself onto `asleep_`, and increment the new count while holding the lock. Only then does it read the epoch, stop flag and done flag, all seq_cst. That keeps the Dekker-style pairing with announcers, who advance the epoch or set `job.done` before they read the count. The wakers take the worker out of both the list and the count, through one helper that works on an iterator into `asleep_` under the lock. `stop_workers`, `wake` and `wake_one` all use that helper. The edge case is a sleeper that finds news after counting itself: it has to remove its own entry and decrement before it returns. Otherwise the count leaks and announcers lock forever. Tests should hammer repeated short calls and stolen-job completions, to catch lost wake-ups and a count that never returns to zero. The round-trip benchmarks should show the latency gain.